Opening, saving or exporting a map should tell the user about a problem exactly once, and the way it is told should be up to the code doing the opening, saving or exporting. Today the map readers and writers post their own prompts. The document has to catch those prompts so that a failure ends up as a single warning naming the file. The last MAP read's counts and errors also sit in a hidden per-context slot. The visible behaviour must stay the same: one warning naming the file when something fails, and the errors from a read or write that still succeeded shown as errors.

Right now `CMapDoc::Serialize` and `ExportForCompile` set up a `FileErrorCollector` before calling `ReadMapFile`, `ReadRmfFile`, `WriteMapFile` or `WriteRmfFile`. Those return 0 or -1 and tell the user why through the editor's prompts. The collector probably stands in for the prompts while it is alive. After the call the document calls `Release()`. If `result < 0` it shows one warning built from `FailureMessage(path, saving)`. Otherwise it replays each collected error with the error icon. The batch check command reads `LastMapReadReport()` straight after `ReadMapFile` to get dropped solids, the wad and the error records.

The cause is that the format layer decides how problems reach the user. Any caller that wants a different presentation has to intercept prompts it never asked for. Any caller that wants details has to read global state left behind by the last read. Both depend on the order of calls and on a single editor context.

I mean to have the readers and writers return a `FileResult` that carries the outcome and tells no one. A separate step, `TellFileResult`, turns that result into messages for a path. It either prompts them or appends them to a vector the caller passes in. The document takes the vector: on `!result.Ok()` it builds the single warning with `FileFailureMessage(failures, path, saving)`, and otherwise it shows each text as an error, as it does now. One option would be to keep the collector and tidy its interface, but that keeps the indirection that causes the problem. Because the int-returning functions tell through `TellFileResult` too, callers that want the old behaviour keep it. The header that declares all this moves under `document/`, since telling the user is document work and not format work.

Some details need care. The backup bookkeeping in `Serialize` must still insert the key into `backedUp` only when the write succeeded, so its condition becomes `result.Ok()`. The new `WriteMapFileResult` presumably takes no defaults, so `ExportForCompile` passes `std::nullopt` for the dialect, which is what the old default meant. The "A failure is one message" comment moves to sit by the collecting step. A read with faulty lines still counts as a success, so its messages must come out as errors after the ok check, not as the warning.

Other code has to follow. Every include of `formats/MapFiles.h` becomes `document/MapFiles.h`. `LastMapReadReport` goes away. `ReadMapFile` and `ReadMapData` take an optional `MapReadReport*` instead. The check command calls `ReadMapFileResult`, tells the result itself, and gets its report from `MapReadReportOf(result, path)`. Tests that used `LastMapReadReport()` switch to the report their loading helper keeps. The OS-error write test calls `MapTextWriter::Write` with a failing sink and then `TellFileResult`. `BackupPathOf` and `LooksLikeMapText` leave this header, so I need to check where their callers now find them.

The tests should pin down the following. A failing write must still give exactly one prompt, "The OS reported an error saving the file: /maps/target.map". A failed open or save in the document must give one warning naming the file, not a reader message followed by a second one. A MAP with faulty lines must still load, with its errors shown at the error level. The backup key must be recorded only after a successful save of an existing file.